The tool cannot say who last changed a member. A value can be written by a script, by one of the editors, or by undo and redo, and afterwards the user has no way to tell which. The property views should be able to show a line such as "changed by Spin Model.py:12 at 12.30 s", and writes made by undo, redo and revert must be named as such, not as editor writes. A revert that touches many values should undo and redo as a single step. Changes to script attributes and to Python object pointer members should be undoable too.

Today every write that goes through the edit history ends in TMemberTarget::Announce, which tells the owner and the views but records nothing about the writer. TMemberStep::Apply restores the before or after state and calls Announce(mHistory) with no arguments. Once Announce records a writer and defaults the kind to "editor", every undo and redo would be reported as an editor write, which is wrong. So the step has to pass its own kind, and that kind depends on the direction: "redo" when applying the after state, "undo" when applying the before state.

There is also a case that is neither: a revert. That is a step the history builds and then applies itself, not one the user made beforehand. TEditStep keeps mDone, meaning the change was already made before the step was pushed, so redo probably skips its first call. I will add a way to make a step happen now under a given kind. It clears mDone, holds the kind for exactly one redo, then drops it, so later redos of the same step read as plain "redo". A protected WriterKind(after) gives the subclasses that single answer, which keeps the direction and kind logic out of each Apply.

A revert of many values should be one entry on the undo stack. Pushing each member step separately would force the user to press undo once per value. A group step holds the inner steps and forwards to them: forward order on redo, reverse order on undo, so that dependent writes unwind the way they were made. The group still needs a target of its own, because TEditStep::Step refuses to act when the target is gone. Each inner step keeps its own target check. A new RecordGroup pushes the group and does nothing for a null target or an empty list, so an empty revert leaves no empty entry on the stack. For object members I also need a state that refers to a given object directly, without going through a MemberValue, so TMemberState gains a static OfObject for that.

Script attributes and Python object pointer members cannot be captured by TMemberState. Their step keeps the attribute name and the before and after values as Python references and writes them through the object's wrapper from PyOS->Wrap. A null value means the attribute was absent, so applying it deletes the attribute instead of setting it. If the wrapper cannot be made or Python refuses the value, the error goes to the console through ReportError and the member stays as it was. A writer is recorded only when there is a member descriptor, since a bare attribute has none. There is one lifetime hazard: the history can outlive the interpreter. When Py_IsInitialized is false, the destructor must release the references without decrementing them. Whether the step also needs to hold the GIL when it applies or is destroyed still needs a look at how PyOS handles that.

The other changes are the Announce signature with its kind and where arguments, the writer name that TMemberEdit carries, and the header declarations. I also need to check the callers that build revert groups and Python steps.

Tests should check these behaviours. Undoing a member edit records "undo" and redoing it records "redo". Performing a step as "revert" records "revert", and a later undo and redo of that step record "undo" and "redo". A group undoes its steps in reverse order. A Python step whose before value is absent deletes the attribute on undo. A refused set leaves the old value in place and reports the error. RecordGroup with no steps pushes nothing.